The main window owns every command in the program. It builds them all itself, finds them by their visible Polish caption, and the feature areas such as library maintenance have to reach back into the concrete window class. That ties each feature to the frame, makes captions work as identifiers, and means any new feature has to edit the window. I want each feature area to bring its own commands and to talk to the frame through a narrow interface. Menus, bars, links and popups should be laid out from one shared description. Tests should look commands up by a stable identifier and not by caption text.

Today TMainForm derives from QMainWindow and TBrowserHost. Its private CreateCommands fills a vector of TCommandEntry, each an action paired with an enabling rule, using AddCommand and Alias. It keeps extra raw pointers for special actions: goToAlbum_, addToPlaylist_, removeFromPlaylist_, recentMenu_ and rankingMenu_. Command(const QString &caption) looks actions up by caption. The constructor builds commands, menus and context menus, applies the pictures, sets tooltip durations and hooks UpdateCommands to the dispatcher's aboutToBlock. TLibraryMaintenance takes a TMainForm& and calls into it directly, including ShowPage(TMainForm::PageStart). The page enum, Registry, ShowPage, ResetViews, AddBusyWidget and the Set* look methods all live only on the concrete class.

The cause is the coupling. Every feature has to know the whole window, and the window has to know every feature's commands. I plan to pull out a TFrameHost interface that the window implements. It covers the window widget, the registry, the commands, the pictures, the three browser widgets, ShowPage and CurrentPage with the TPage enum moved onto it, ResetViews, StatusText, the tray and AddBusyWidget. TLookTarget takes the look setters, so ApplyLook no longer needs the full form either. A TCommands object, created in the constructor, holds actions keyed by TCommandId. Command(TCommandId) returns one and never returns null. Each area implements TCommandSet: library maintenance, for example, adds AddAlbums, DeleteLibrary and the rest through commands.Add with an id, a caption, a picture index, a run function and a rule.

Another option would be to keep the captions but have sets register into the form's existing vector. I reject it because captions would still serve as keys and the sets would still need the form type. A composition root (ComposeMainWindow in Program.h) builds the form, makes the sets against its TFrameHost and passes them to InstallCommandSets. That method makes every set's commands and then builds menus, bars, links and popups from MenuLayout. For that reason menu creation, context menus and the pictures step leave the constructor, FillToolBars and CreatePages are added, and AddLinks takes the laid-out link entries. The status bar toggle becomes a plain checkable action made in CreateStatusBar, with a StatusBarToggle accessor. OpenLibraryView, OpenPlaylistView and GoBack become public, because the frame's own command set has to call them.

Order of teardown matters. Command lambdas capture set objects and the host. So the destructor deletes commands_ before it clears commandSets_, and it does both before any widget is taken apart. That way nothing runs a command on a half-destroyed window. The busy-state widgets and tray mode stay as they are. updatingCommands_ and the aliases list go away with the old machinery. Whether the aboutToBlock hook and the tooltip duration now live in InstallCommandSets or in TCommands still needs a look.

A layout may name an identifier that no set makes. InstallCommandSets should treat that as a programming error and fail loudly, because the promise is that every identifier is made by some set. Constructing a TMainForm without any sets leaves it commandless. Tests therefore have to go through ComposeMainWindow and not make_unique.

Other code has to follow: TLibraryMaintenance and its cleanup and import helpers take TFrameHost, and the other feature areas probably change the same way. The tests should pin down that CommandRules checks enabled states by TCommandId, that every identifier used across the layouts resolves to a non-null action, that the splash steps still run under composition, and that closing the window after composition runs no command during teardown.